When a schedule or chart report covers more than one customer, each "customer : job" heading names the customer but gives no address. The crew cannot tell where the work is or whom to ring. The contact, street and city that the single-customer header shows should also print under each customer's heading, whatever the selection. Long resource names in the resource lines should wrap instead of being clipped at one line. Money on these reports should print in the company's own currency symbol, not a fixed one.

Right now `ReportBase::PrintGroupLine` prints the "customer : job" band when the customer or job changes, then returns nothing. Callers have no way to tell whether a new heading went out. The only address a report has is `address_`, filled in `PreparePage` from `CustomerAddress`. That function gives an empty block unless the selection is for one customer. So on multi-customer sheets nothing below the heading says where the job is.

I'll make `PrintGroupLine` return true when it prints. Then the schedule and alt-chart loops can call a new `PrintCustomerAddress(writer, customerId)` right after a heading, and only when the customer differs from the last one addressed. That way a customer's several jobs in a row don't repeat the address. `CustomerAddress` is tied to the selection, so I'll split out `AddressOf(table)`, which reads the current record. The new method locates "CID" in `tables_.CustomerRecords` under a `QuietReading` guard, presumably so the move doesn't set off the table's reading side effects. It has to return quietly when the table is null, inactive, or has no such customer. Each of contact, street and trimmed city becomes a wrapping label, indented 8. Each line sits one unit below the bottom of the one before, so wrapped text pushes the next line down. Empty fields are skipped, and a band with no items isn't printed at all. Otherwise it gets 6 of extra height.

In `PrintResourceLines` the name label is now passed the wrapping flag. The band height becomes the larger of the measured height plus one and 18, where it used to be a fixed 18. While I'm in `PreparePage` I'll also read the company currency symbol into `currency_` through `CompanyCurrencySymbol`. The report base then offers a `MoneyText` that passes it along to the module-level `MoneyText`, which now takes a symbol.

Tests should cover these cases. Two customers each get one address band. One customer with two jobs gets a single address. A customer missing from the records and a null customer table both print nothing. A long resource name grows the band past 18. Money uses the company symbol.